Startup is slower than it needs to be on large mazes. Loading the maze finds the edge connections between its triangles, and only after that is finished does startup scale the maze, index its triangles for collision and cut it into chunks. None of those three steps needs the edge connections, so the wait adds up for no reason. I want that work to overlap with the edge search where a second thread is available. The resulting world, the error messages, and the behaviour on a maze file without faces should all stay the same.

Right now `start_up` calls `LOAD_OBJ` for each model. For the maze, that call ends with `CALC_PLANES`, `CALC_NORMALS` and `SET_POLY_NEIGHBORS`, all run in order. After the loop, and after `load_material_textures`, it calls `scale_world` when `world_scale` is not 1, then `make_collision_mesh` and `make_model_chunks`, each wrapped in `within_memory`. The neighbor search is buried inside `LOAD_OBJ`, so startup cannot start anything alongside it from outside. `LOAD_OBJ` needs a way to accept work that runs beside the search.

The loader now has an overload that takes such a callback. It runs the callback on this thread while the search runs on a second one, and it falls back to running them one after the other if no thread can be started. A failure in the search is reported when it is waited for. So in `start_up` I pass a lambda that holds the scaling, indexing and chunking, with the same `within_memory` messages, and I drop the copies that run after the loop. The faceless-file check only happens after `LOAD_OBJ` returns, so the lambda has to return early when `MAX_TRIANGLES` is 0. Scaling also moves ahead of `load_material_textures`, which I expect is harmless, but I will check that.

The risk is data sharing. `scale_world` writes vertex positions, and `make_collision_mesh` and `make_model_chunks` read the model while `SET_POLY_NEIGHBORS` also reads it. I still need to confirm that the neighbor search never reads anything `scale_world` writes. One example would be matching edges by position rather than by index. A test should check that the mesh and chunks come out identical to a sequential load, both with and without a world scale, and that a file without faces still fails with "no triangles in the file".